The program has no bounds on where the working date may be set, and nothing records the run states stored during a process. Tests and the start-up log need to read that sequence. The date setting needs a sane range derived from the configured dates and today.

Right now SetRunState either bumps Cfg.Error or stores the given state, then writes it to the ini file, and that write failing is tolerated. Nothing in memory remembers what was stored, so a test can only read the last value back from the Errors section. I want to append Cfg.Error to a process-wide list after it is set, and expose it read-only with a clear function. I record the resulting Cfg.Error, not the raw argument, so the increment case is reflected. The list is kept in an anonymous namespace so only SetRunState and the accessors touch it.

For the working date I need global MinWorkDate and MaxWorkDate. ComputeWorkDateBounds takes the minimum and maximum over BegPeriod, EndPeriod, Workdate, BegDate, Date() and StartDate, and adds 3650 days to the maximum. It has to run at the end of start-up, after the config has loaded. Tests should check the recorded state sequence and that the bounds enclose every input date.